When a PHP worker is told to exit right after its first request, while its data connection is still coming up (for example, its first name lookup for the collector outlasts the request), everything it traced should still reach the collector. The attempt in progress may be given up, but the worker should try once more within the exit wait time instead of discarding what is queued. That includes the batch the write thread already holds. No thread should need cancelling. Short-lived workers behind a slow resolver must not silently lose their data.

Today, an exit request ends a connect attempt at once. The collector connection test ExitEndsTheWaitForASlowResolver pins that down: exit stops the wait on a hanging lookup, and the lookup finishes on its own later. That is right for an attempt the thread would otherwise sit in indefinitely. For the data connection, though, it probably means that a worker exiting during its first connect never gets a connection, so its queued calls, and the batch the write thread already took, go unsent or are dropped. The existing test for a process that ends before it connected covers an exit with the collector reachable. It does not cover an exit while the lookup itself is still pending.

The behaviour I want: the attempt caught by the exit ends, and then one last attempt runs. It is bounded by the exit deadline, and during it exit no longer cuts the lookup or the connect wait short. Recording that deadline in ConnData as lastAttemptUntil, and asking exitEndsConnectAttempt instead of the bare exit flag, keeps the old prompt exit outside that window. When lastAttemptUntil is not set (zero or less), the exit flag alone still decides, and once the deadline has passed the last attempt gives up too. I prefer this over simply ignoring exit during connects, because ignoring it would let a hanging resolver hold the join past threadExitWaitTime.

The test needs the slow resolver that the collector connection tests already define. I move it into a shared header so both test files use the same one, and each test calls reset() first, since its counters are now shared. The test points collectorHost at slow.resolver.test and sets threadExitWaitTime to 20. It enqueues 50 calls and waits until the first lookup has entered. Then it enqueues 30 more and stops the thread. A helper thread lets the resolver answer only once a second lookup has entered, which proves the first was abandoned and a retry began.

After the join, the test checks that nothing was logged containing "cancel". It then waits for at least 81 collector lines, expects exactly 80 distinct sequences, and expects the accounting to show 80 sent and 0 dropped. Finally it waits until every lookup that entered has finished, so no stray resolver thread outlives the test.